Window geometry restore misbehaves when it runs before the window is shown. At that point the frame is not known, so the saved outer size is handed to the client area, and the window can grow by its frame every session. With nothing saved, restore still moves and resizes the window, overriding where the platform would place it on a first run. A hand-edited huge size is not capped to the desktop. The layout floor must also be declared through a separate dynamic property. Restore should place the frame correctly before showing, give the size once the frame exists, respect the layout's minimum size hint, and leave a window alone when nothing usable is saved.

Today WINPOS_Restore reads all four keys through RestoredField, using the window's current outer frame as the fallback for each one. It then works out the frame's extras as margins between OuterFrame(window) and geometry(), and subtracts them from the stored size. Before the window manager has framed the window, OuterFrame equals the inside, so the extras are zero. The stored outer size, which WINPOS_Save wrote as inside plus frame, then becomes the client size. A window restored before show therefore comes back bigger by its frame each time. For a fixed-size window the growth goes through setFixedSize, so it is not even bounded by the window's own minimum.

The fallback-to-current design has a second problem. When no key is stored, or none is a usable number, Restore still calls resize and move with the window's own values. Moving before show marks the position as explicit, which probably stops the platform from choosing where the window goes on a first run. I want "nothing usable stored" to be a distinct outcome. So I split reading from applying. StoredField returns an optional per field. The reading step returns no rectangle at all when all four fields are missing, and otherwise fills the missing ones from OuterFrame. The applying step takes a rectangle, and Restore only calls it when there is one. This split also lets a caller read the bounds once, apply them before show to place the frame, and apply the same bounds again after show. That replaces the main window's first-show settle timers. I add FrameKnown so callers can tell when the second pass is worth doing.

In the applying step, size is only touched when the frame differs from the inside. Otherwise the frame's share of the size is unknown and any guess is wrong. Position is always set. Before the widget is created, move() places the frame's top-left, which is what the stored bounds mean. After creation, move() would go by Qt's stale frame, so I set the inside geometry at the stored top-left plus the inside's offset within the frame. I test WA_WState_Created rather than windowHandle(), because a handle can exist before the native window does.

For the floor, the dynamic "kypLayoutMinimumSize" property goes away in favour of minimumSizeHint(), which is what the layout already reports. I clamp that hint to non-negative, since an invalid hint is (-1,-1). For resizable windows the floor is also raised to minimumSize(). For a fixed window I skip minimumSize(), because that is the very constraint setFixedSize replaces. Before applying the floor I cap the outer size to the screen's availableVirtualSize(), which handles hand-edited huge values the way Windows caps window sizes. Values beyond QWIDGETSIZE_MAX are still rejected per field, as before.

Other code has to follow. The header comment describes the new rules. The main window drops its kypLayoutMinimumSize property and the OnFirstShow settle logic, and relies on minimumSizeHint instead. Any other caller of WINPOS_Restore, or of the property, still needs a look. The test window needs a controllable minimumSizeHint so the floor can be exercised.

Tests should pin down several things. A fixed 400 x 300 window restored before show keeps its size, and FrameKnown is false. After show, its frame sits at the stored top-left with the offscreen 2-pixel border. Applying again then yields the stored frame, or one capped to the desktop for 40000 x 40000. With no keys, or only non-numeric values, the platform placement is untouched. Partial keys that ask for a size beyond the desktop come back capped.